Script setters on the mass plot's property objects (background, axes, axis labels, highlight records) can crash or write into freed memory. They look the plot up, then read the script's value. Reading can run script code, such as a valueOf or a getter, and that code may delete the plot. Every write should read all of the script's values before it touches the plot. If script code run by that reading deleted the plot, the write should throw code 5, "Invalid Object", instead of changing anything.

Today each setter in these wrappers checks plot() first. Some then call scriptIntFits, and changeGroup takes a pointer to the plot, copies lineProperties, runs the change lambda and calls setProperties. assignChild checks plot() and then runs assignScriptProperties, which reads members one at a time. Any of those reads can run script code that frees the plot, so the pointer taken before the read may be used after it is gone. The shared header now has changeAfterReading, which reads first, finds the target again, and only then changes it, and assignAfterFinding, which finds the target and then assigns. A plot that was missing before the call stays a silent no-op. A plot that vanished during the read throws code 5. I'm routing every write here through them rather than adding one more plot() check after each read, because one helper keeps the order the same everywhere. In the header that means a changePlot(read, change) template, and changeGroup gets a read-first overload. The old one-argument changeGroup forwards with scriptValuesTaken, so callers that read nothing stay unchanged. The highlight wrapper gets its own changeRecord, because its record() resolves through the plot as well.

The order matters for the integer setters. scriptIntFits reads the argument a second time, so it has to sit inside `read`, not before the lookup. The bool and text setters have no read step and pass scriptValuesTaken. Tests should pin down several cases. A valueOf that deletes the plot during opacity, decimals or margin should throw code 5 with the plot untouched. A stale wrapper should stay silent. Refusals such as an out-of-range opacity should keep throwing code 4.